File > Replay Log... freezes the window. It first waits for the start-up replay of the station log, then plays the chosen day file on the user-interface thread, so the map and everything else stop until it ends. A large file can take a long time. Quitting meanwhile is also slow, because neither the replay nor the history database's fill from the log notices the quit soon. The replay should run behind the window. The user should learn how many lines came back, or that the file could not be opened. A quit should end any replay or fill promptly.

Today `ReplayLogFile` calls `WaitForReplay`, which joins `replayThread_` where the start-up replay runs. It then calls `RunReplay` with an empty stop token on the calling thread, which for the menu command is the GUI thread. `RunReplay` returns a plain line count, or -1 when `read` fails, and shows its notice itself through `host_`. The streaming callback only stops once `going` is false or past `untilUtc`, and the set is never told about the stop token. So even the start-up replay keeps reading after a quit is requested, as long as the queue has room.

I want an asynchronous `StartLogReplay(path, done)` that puts the file replay on the replay thread, behind whatever replay is already there. The simplest chain: the new `std::jthread` takes the previous `replayThread_` by move and joins it before running. A `stop_callback` forwards a stop request to the earlier thread, so a quit reaches the whole chain through the one handle the UI thread keeps. I prefer this to a queue or a second thread member because `WaitForReplay` stays a single join. If thread creation throws `system_error`, I run the lambda inline with an empty token and an empty predecessor. By then the moved-in jthread has been destroyed, which stopped and joined it.

`RunReplay` now has to hand the notice back, because the GUI wants to show it in a box too. So it returns a small struct, `ReplayResult`, holding the line count and the notice. Inside, `set.StopWhen(stop)` should end reading at once. The callback checks `stop_requested` per record so it stops applying records too. An atomic `replayingFile_` keeps to one file replay at a time. It is set with `exchange` and cleared before `done` runs. `done` does not run when the stop ended the replay, so nothing reports into a closing window. The synchronous `ReplayLogFile` becomes Start plus `WaitForReplay`, with -1 also when another file replay is running.

Elsewhere: the GUI refuses the command while `ReplayingFile()` is true. It shows a wait cursor, and in a `LogReplayed` slot restores it, skips if `exiting()`, updates the views and alerts, then shows either the "unable to open" box or the notice. `done` runs on the replay thread, so the GUI must post it to the UI thread; I need to check that. The history fill gets the same treatment. `FillHistoryFromLog`, `RebuildHistory` and `BringHistoryUpToDate` take a stop token and end at the next whole second. The bring-up thread then does not start the writer, and `StopHistory` requests the stop before waiting.

Tests should pin down several things. `ReplayLogFile` on an unreadable file returns -1. A second `StartLogReplay` while one runs returns false and starts nothing. The callback gets the line count and notice after the start-up replay finished, in that order. A stop during the replay suppresses `done` and the notice. A fill stopped mid-log holds every line up to a second boundary, and the next fill continues from the second after.